Printing a double so that it reads back bit for bit, with the fewest digits (as glibc's shortest "%.<p>g" that strtod returns to the same value), is not yet exact for tiny or huge values, whose digits 64-bit arithmetic cannot work out. The big-integer support used for the other exact conversions cannot yet bring such a value down by a power of two while telling how the dropped part should round, nor hand back a result that fits in 64 bits. Both are wanted, so every double round-trips and matches glibc.

BigInteger holds up to 4096 bits in 32-bit limbs, with schoolbook arithmetic. It already serves two exact conversions: a long or far decimal to the nearest double, and a huge double to all its decimal digits. It can shift right by a single bit and subtract. For round-trip digits of a tiny or huge double, I need to scale an exact quantity by 2^bits and get back a correctly rounded 64-bit figure. Repeating the one-bit shift would cost a pass per bit and would not keep track of what fell off, which is the part that decides rounding.

So I am adding shift_right(bits). Before moving anything, it reads the bit worth half (bit bits-1) and checks whether any bit below it is set. It then moves whole limbs and the remaining 0 to 31 bits in place, which works because each source index is at or above its destination. The return value encodes what was dropped: -2 for nothing, -1 for less than half, 0 for exactly half, and 1 for more than half. This lets the caller round half to even itself. Zero bits returns -2 straight away. If the half bit lies beyond the stored limbs, it reads as clear, and the scan of lower bits stops at the stored limbs. When rest is 0, no high part is taken. Alongside it, to_uint64 asserts at most two limbs and joins them. It reads limbs_[1] even when there is one limb, so I need to check that limbs above size_ are kept at zero. The header comment has to name the new use.

The glibc reference file should pin this down. It covers subnormals, powers of two, the neighbours of powers of ten, and exact ties. Each case should compare our output with the shortest text that strtod reads back.